When an input is the inactive member of a redundant pair, a UECP frame it receives still finds its targets, but nothing is sent to any of them. Today that frame is counted as an ordinary received frame and leaves no trace in the traffic log, so the operator cannot tell held-back traffic from forwarded traffic.

Each such frame should get one log line that names no output. It should be counted in a way that shows it was held back. This should match the DXA input.

The open-failure report should also give the link's own reason. A pair switch should reach an idle input without waiting out its full idle wait.

Today `HandleFrame` returns `kUecpHandled` whenever `copies > 0` and the port is not blocked, whatever `m_mayForward` holds. `ThreadProc` then calls `m_input.AddIn(1)` for every code-0 frame. For the inactive input of a pair, the router builds the copies and frees them unlogged, so the frame shows up as normal input with no line saying it went nowhere.

The DXA input is getting the same treatment. I want both inputs to follow one rule:
- a routed frame from an input that may not forward gets exactly one line through `m_router.MakeCopy(nullptr, …)`;
- the counting goes through `CountRoutedFrame`, which probably counts the frame and reports the held-back state once per run, keyed by `m_heldBackReported`.

In `HandleFrame` I record the outcome in `m_heldBack` and let `ThreadProc` pass it on. I reset `m_heldBack` right after the acknowledgement fields are set, before the frame is unstuffed. That way an early return for a bad or unroutable frame cannot carry a stale true into the counter. `HeldBack()` exposes the flag so a test can read it next to `AckAddress`/`AckSequence`.

One case needs care. With `mode == 0` and a table, the table route already writes its line before converting. A second `MakeCopy(nullptr, …)` there would log the frame twice, so I skip it in that case.

I read `m_mayForward` inside `HandleFrame`. `ThreadProc` sets it from `CheckSwitchOver()` after `Receive` returns. So the value the frame sees is probably the one computed after the previous frame, and I should confirm that lag is acceptable.

The blocked path does not change: it still logs "Port is disabled ( PTY31 Alert )" and returns `kUecpNoTarget`.

Some of the other edits mirror DXA:
- `ThreadProc` calls `TakePairChange()` each loop.
- The wait uses `IdleWakeFd()` instead of `m_stopWake.fd()`, so a pair change can probably wake the idle wait as well as a stop request. I still need to check what `IdleWakeFd()` signals.
- `InputLinkEndpoint` and `InputLinkEvents` now take `*this`.
- `ReportInputOpenFailure` receives `m_link->OpenError()`, so the operator learns why the open failed, for example another program holding the port.

Tests should pin down the following:
- An inactive-pair UECP frame with targets sets `HeldBack()`, delivers to no output, and writes exactly one output-less line.
- In table mode 0 that line appears only once.
- An active input still counts the frame as before and reports `HeldBack()` false.
- A frame that fails before routing never inherits a previous true.
- An open failure's report carries the link's error text.